Routing tracers through the routing model does not work yet: asking the routing module for tracers makes it fail with a "not built yet" error. Tracers, including radioactive ones that decay, should be routed like the discharge. Each should produce its own zone statistic of concentrations, written and flushed like the routed-flow statistic, so that tracer studies can use this routing model.

At present, InitTracers in abflussmodellklasse stops with NotBuiltYet whenever flow control is on and the tracer count is positive. RunSubStep fills only routedStatistic from row 0 of the input. Rows 1 to 9 of the flow arrays already carry tracers through the channels, so what is missing is the bookkeeping around them. Tracer setup keeps the count and the definitions, builds one zonalstatistic per tracer over a copy of the zone records, and refuses more than 9 tracers.

In this file, each routing sub-step has to reset each tracer statistic, add input[r][j] for every subbasin with a weight and area of 1, and store the step. At cleanup the tracer states need to be freed next to the storage-file write. I take tracer indices from 1 up to tracerCount, which matches the definitions array. In routingclass the per-sub-channel exp() becomes a cache keyed by delay. A test should route one decaying tracer and check that each zone's stored concentration equals the routed row, and that cleanup runs cleanly when there are no tracers.